The kalxlat command can only transcribe a RAW file into the survey formats chosen by type letter. To put a survey into a GIS, or to take a quick look at it, a user must convert the files by hand. I want kalxlat to also produce, on request, a CSV and a GeoJSON file for each survey file, and an HTML quick-look report for the RAW file. The options `--csv`, `--geojson` and `--report` should be accepted anywhere after RAWFILE. They must leave the existing outputs untouched, and a failed export should show in the exit status.

Today main accepts between 2 and 4 arguments: argv[1] is the RAW name, argv[2] is the type string (trimmed, "X" when empty), and argv[3] is a sensor height read with read_free_real. Anything else is a usage error, 64. The loop then calls KALXLATSUB once per type letter and returns the first non-zero code. There is nowhere to ask for extra products. The export machinery now lives in transcribe/export.h, with an ExportRequest carrying csv, geojson and report flags and export_survey taking the RAW name, the request and the height. So this tool needs a way to fill that request from its command line.

The argument count can no longer be fixed by position, because options may appear anywhere after RAWFILE. I will scan argv from index 2. Anything starting with "--" goes to a small take_option helper, and an unknown option means usage. Everything else is collected as a positional argument. More than two positionals is still a usage error. The first positional is TYPES and the second is HEIGHT, with the same parsing and defaults as before. This keeps every old command line valid and gives it the same meaning. I considered fixed trailing slots for the options, but order-free flags are what users expect and cost no more. The usage text gets the new synopsis and a line explaining the three options.

The export runs after all the transcriptions and only when request.any() is true, so a plain call behaves exactly as before. It receives sensor_height and height_set as they stand after the loop, which probably matters: KALXLATSUB can change the height through its reference, and the export pass should see the same value. Persistent now records the operator's replies so the second pass over the RAW file answers its prompts the same way. KALXLATSUB clears those replies at the start of each call, so the export replays only the last call's answers. If the export fails and no transcription has failed, the exit code becomes kXlatOutputOpen (4), and the header comment says so. An earlier transcription failure keeps priority, matching the existing first-failure rule. The session closer calls write_quick_look_report directly, so this tool is not the only caller of the export code.

Edge cases I need to handle: a bare "--" or "--CSV" is an unknown option and gives usage. A negative height such as "-1" does not start with "--", so it stays a positional and goes through read_free_real as before. Zero positionals with options alone still means the default "X" type.

Tests should cover these points. Old forms with 1, 2 or 3 arguments should produce identical outputs and exit codes. Options placed before, between and after the positionals should work. An unknown option and three positionals should both return 64. Each flag should write only its own files (NAME.csv, NAME.geojson per survey file, RAWSTEM.html). An unwritable export target should give 4 when the transcriptions succeeded. The fuzz harness already runs export_survey with every flag set inside its temporary folder.